The benchmark's run against a real server always asks for the class of service of lines "401" to "404". These names are hard-coded and only match the built-in test server. Against a real server whose lines are configured differently, the round trips either ask about lines that do not exist or measure nothing useful. The startup wait can also stall when a line never reports its state. The run against a server should time lookups only for lines that actually exist and have a class of service. If there are none, it should stop with a clear message instead of producing misleading numbers.

Today `roundTrips` takes only the bridge, a thread count and a per-thread count. Each worker builds its own line name as "40" followed by `1 + t % 4`, so every thread queries one of "401"…"404". That fits the in-process server set up in `main`, which uses those names. It is wrong for `againstServer`, which reads its lines from `settings.sipRegistrations`. In that mode the timed `GetCOS` calls target names that may not exist on that server, so the latency figures say nothing about real lookups.

My plan is to pass the line names into `roundTrips` as a vector and have worker `t` use `lines[t % lines.size()]`. The caller then decides what is meaningful. I considered deriving the names inside `roundTrips` from the bridge's settings. That would couple the timing helper to configuration and would not suit the in-process path, so passing the list explicitly keeps it simple. In `againstServer` I build the list from `settings.sipRegistrations`, keeping only logins whose `GetCOS` is non-zero. A zero class of service probably means the line is unknown or unset, and timing those calls would be misleading. In `main` I pass "401"…"404" explicitly, so the behaviour there stays as before.

The main edge case is an empty list: `size_t(t) % lines.size()` would be a modulo by zero. `againstServer` has to refuse to run in that case. It prints "no line with a class of service to ask for" to stderr and returns 1 before any timing starts. The worker binds the name by const reference, which is fine because the vector outlives the joined threads. The startup wait for state reports currently has no explicit timeout. I give it 2000 so that a server that does not report every line cannot hold the run up for long. I drop the "not all lines reported" suffix and keep one summary line with the first free line and the report count.

Other callers of `roundTrips` would need the new parameter. Inside this file, both call sites in `main` and both in `againstServer` get updated. A test should pin down three things. With lines that have a non-zero class of service, every timed query uses one of those logins. With none, the run exits with status 1 and the stderr message and performs no round trips. The in-process benchmark still cycles through "401"…"404" across its four threads.